Two behaviours of the HTTP client have no tests. The first is a 407 proxy challenge when proxy credential prompting is turned on but no owner window is set. The second is extra headers that do not parse. We want both fixed by tests so they cannot regress quietly. The 407 case should fail like any other 4xx, after exactly one request. Malformed headers should fail the request before anything reaches the server. This matters more now that the client is used for real URL touches.

The XHttp tests already cover failed statuses keeping their status code and body. They say nothing about two paths that depend on options. With askProxyCredentials set, a 407 could trigger a credentials dialog and a retry. Without an owner window there is nothing to parent that dialog to. So I want to pin down that no retry happens: the loopback server answers 407 with a Proxy-Authenticate Basic header, Get fails with XHTTP_ERR_STATUS_4XX, statusCode stays 407, and the server sees exactly one request. A second attempt or a hang here would be easy to miss. It also matters because TouchURL now builds an XHttp with only the agent set, probably from code with no window at hand.

For malformed headers, I set extraHeaders to a line with no colon. Get should fail with XHTTP_ERR_HEADERS and a non-zero errorDetail. BeginPost should fail the same way, because the headers are probably added on the same path for both methods, and a check that ran only for GET would leak a bad POST. The server must record no requests at all, which shows the check happens before sending, not after a round trip. I expect these tests to pass against the current client code. If either fails, that shows the client needs fixing. A server reply of 200 makes sure any failure comes from the headers and not from the status.